Chapter link detection goes wrong when a book is served from an address whose host contains numbers, such as a local server at 127.0.0.1. The "numbered chapter" test looks at the whole link address, so digits in the host can make ordinary navigation links look like chapters. The same happens when deciding which page images to mark. Only the part of the address after the host should decide whether a link is a numbered chapter. Links that match the book's folder, or a pattern inferred from the page's links, should keep working as they do now.

Today ChapterCollector::Collect makes one pass over the links. For each link, ChapterAddress resolves it and then accepts it when folder_ occurs in the address or when the given AddressFilter finds a match in the full absolute address. MatchChapters runs this first with the numbered filter, built from kNumberedChapterExpression. The host is part of the tested string, so a numeric host such as 127.0.0.1 can satisfy the numbered expression for every link on the site. The page-image marking code has the same flaw, because it passes the full absolute address to numbered.Finds.

I want the numbered tests to see only what follows the scheme and host. A shared helper in the address utilities keeps the image code and the chapter code consistent. It returns the text from the first '/', '?' or '#' after "://". It returns an empty view when nothing follows the host, and the whole input when there is no scheme. I can't apply this slicing to every filter. The second pass uses a pattern that InferAddressPattern builds from the links, and that pattern may well describe whole addresses. So Collect gets a flag: true for the numbered pass and false for the inferred shape. The folder_ check stays on the full address. Passing a flag is simpler than wrapping the filter, and it keeps both passes on one code path.

Edge cases: a bare host with no path gives an empty string and must never match. A query that comes right after the host, as in "host?id=3", still gets tested. Tests should check that links on a 127.0.0.1 site with non-numbered paths yield no chapters, that "/book/12.html" on the same host still counts, and that images on a numeric host with plain names are not marked. They should also cover the helper's three return cases.